Two backend integration tests, one for the Pulse input and one for the JACK input, each carry their own nearly identical sink class. It counts the samples of every filled buffer, queues the buffer again at once, records capture failures, and lets the test wait for more sound or for a failure. The copies have already drifted apart in method names, timeout types and whether the peak is tracked. Both tests should share one sink, so that a fix or improvement lands in every backend test at once.

Both test files define a private Counter that implements tickora::BufferSink. In BufferFilled it adds the buffer's SampleCount to a running total, clears CaptureBuffer::kDone, hands the buffer back through AudioInput::AddBuffer and notifies a condition variable. CaptureFailed stores the error. The Pulse copy also tracks the loudest absolute sample and offers PeakOfMore, which resets the peak and the error and returns -1 on timeout or error. The JACK copy offers WaitForMore, which returns a bool, and its WaitForFailure takes milliseconds where the Pulse one takes seconds. The copies are the same mechanism with drifting edges.

I plan to move one class into a shared test header, tests/audio/BufferCounter.h, as tickora::tests::BufferCounter. Each file keeps the local name through `using Counter = tickora::tests::BufferCounter;`, so the test bodies barely change. Its files no longer need condition_variable or mutex. I base the shared class on the Pulse copy because peak tracking is a superset. WaitForMore becomes PeakOfMore(...) >= 0, which means the same thing because the peak is never negative and -1 stands only for timeout or error. One thing is not settled. The JACK test calls WaitForFailure with a milliseconds timeout. The shared WaitForFailure should take std::chrono::milliseconds so that a seconds argument converts implicitly. Keeping the Pulse signature with seconds would reject the JACK call. I still need to check those call sites. The build files also need the header's directory on the include path for both test targets.

Behaviour must not change. The buffer must still be requeued inside the lock, before the notify. PeakOfMore must keep resetting error_, so that a failure from an earlier run does not poison the next wait. Both suites, including the server restart and the kill paths, should pass unchanged.